The built-in self-tests no longer match how the code is organised. Link routing now belongs with the document code, not the editor. Parsing and writing pipe-table Markdown text is being separated from building and serialising the rendered table grid. The self-test file still includes the old header path and calls text-level table functions through the grid API. Its check functions also carry numbered names such as group12 and group13, which say nothing about what they check. The self-tests should build against the new layout, check the same behaviour as before, and have names that describe what they cover.

Today this file includes LinkRouter from the editor directory. It defines two check functions, group12LinkRouting and group13GridRoundTrips. The grid check does several things, all through TableGrid: it parses a pipe table with TableGrid::parse, reads header, alignments and rows from a TableGrid::Parsed, and writes Markdown back with TableGrid::markdown. It turns the parsed table into a rendered grid with TableGrid::attributed and writes it out with TableGrid::serialize. It then parses that output again to confirm the round trip. Finally it splices a small table into surrounding prose and serialises the mix.

LinkRouter now lives under document, so the include has to become document/LinkRouter.h. The table code is splitting along the line between text and grid. Parsing, the Parsed type and Markdown generation move to a PipeTable namespace. Turning a table into an attributed grid and serialising that grid stay in TableGrid. I could keep a TableGrid alias for the parse-side names so this file compiles unchanged, but the other tests are moving to PipeTable directly. A shim would also blur the boundary the split is meant to draw. So each call goes where it now belongs: parse, markdown and Parsed use PipeTable, while attributed and serialize keep TableGrid. The round trip then reads honestly: PipeTable::parse, then TableGrid::attributed, then TableGrid::serialize, then PipeTable::parse again.

While I'm editing these functions I'll drop the numbered names. I'll call them linkRoutingChecks and gridRoundTripChecks, to match the descriptive names the other self-test groups are getting, such as gridTypingChecks and markdownDocumentChecks. The declarations and the place that runs these checks probably use the old names too, and still need a look so they stay in step.

The assertions themselves should not change. The header, the left and right alignments, the body rows and the Markdown substrings are checked exactly as before. The mixed intro, table and outro serialisation is also unchanged. That keeps this a pure relocation. If any check starts failing afterwards, it points to a real behaviour change in the split, not to an edit of this test.